ReferrerList carries its own copy of the tree walk that TokVector::removeReferences uses, and the two have to be kept in step by hand. Its contains, removeExact and removeFirstRefTo also visit entries one index at a time through the generic accessors, even when the list is already backed by a TokVector with its own versions of those operations. I want ReferrerList to behave exactly as TokVector does for all of these, whether it holds one referrer or many. There should be one definition of the reference-removal rule, so a future fix cannot land in one list and be missed in the other.

ReferrerList stores either a single Tok* in slot_ or a tagged pointer to a TokVector, which many() decodes. Right now contains, removeExact and removeFirstRefTo ignore that split. contains walks the entries with a range-for, and removeExact and removeFirstRefTo loop over count() and operator[] and remove through removeAt. removeReferences repeats TokVector's recursion line for line: return on null. For a TokRef or TokDict node, try removeExact, then removeFirstRefTo(intValue), and stop if either succeeds. Otherwise recurse into each child. The two copies differ only in whose members they call.

I want to pull that recursion into one function template in the anonymous namespace, parameterised on the list type, and make both removeReferences methods call it. The walk is identical for both, and the only differences are the member calls, so a template fits better than a virtual interface or a shared base, which these lists do not have. The template is a free function and calls removeFirstRefTo on the list, so ReferrerList::removeFirstRefTo has to move from the private section of the header to the public one. It gets a comment there matching the other members.

The three lookup methods then split on many(). When a TokVector backs the list, they forward to its contains, removeExact or removeFirstRefTo. When it does not, they test slot_ directly. contains requires a non-null slot equal to t. removeExact clears slot_ on a match. removeFirstRefTo returns false for n == 0, an empty slot, a kind other than TokRef, or a different intValue, and otherwise clears slot_. Because of the null check on slot_, asking for a null pointer on an empty single-slot list still gives false. A few things still need a look. I should check that TokVector::removeFirstRefTo also rejects n == 0, because the forwarded path now depends on it for that rule. I should confirm that clearing slot_ matches what removeAt(0) did in single mode. And the old path went through removeAt, which may have collapsed a shrinking vector back to one slot, while the forwarded calls leave that to TokVector, so I need to confirm nothing relies on the collapse.

Tests should run ReferrerList in both modes. In single mode: contains and removeExact with a matching pointer, a different pointer and null. Also removeFirstRefTo with n of 0, a non-TokRef slot and a mismatched number. In many mode, the results should equal TokVector's for the same entries. For removeReferences, a nested tree should show that removal stops at a matched TokRef or TokDict node without descending further, and that the same tree leaves equivalent contents in both list types.